The first frame of the main window is slow to appear. Part of the delay comes from the style stroking the plain horizontal rules that run across the window, under the device screen and above the status bar. Startup should be faster, and those two rules must still look exactly as the style's own plain rule would.

Today plainLine() builds a stock QFrame set to HLine with a Plain shadow, so the style paints it as a stroked line across the whole window width. That stroke is a noticeable cost in the first frame. I want to keep the frame shape and shadow, so the widget still reports itself as a plain HLine. Only the paint step changes: a subclass fills a rectangle at half the height, lineWidth() tall, using the foreground brush. I keep this to the helper rather than touching every caller. Moving the status bar's creation into buildPagesAfterLogin(), with statusBar() calling ensurePages(), is related startup work that I need to keep consistent.

The risk is that the fill drifts from what the style draws, whether in line position, line width or colour. So the test should find every HLine frame in the window and expect exactly two of them. For each one, it builds a stock plain QFrame with the same Window and WindowText colours and the same size. Then it compares the two grabs after converting both to RGB32, so the comparison checks pixels and not the image format.